A window can be told to focus a control that is not attached to it, or is no longer alive. Nothing clears that focus when the control goes, so the window ends up holding a dangling focus pointer. The hover chain can also keep naming a control that has already left the window, and a new control may later reuse its address. Both should stay clean.

Today setFocus accepts any control. forget() clears focus_ only when the departing control belongs to this window's tree, so if an orphan control, or one from another window, takes the focus, its destruction never reaches this window and focus_ is left dangling. The simplest fix is at the entry point: if the control is non-null and either not live or its window() is not this, setFocus ignores it. Passing null still clears the focus. The header comment on setFocus needs the same rule added. A test should set a real focus, try to focus an orphan, and check that the old focus stays and the orphan gets no Focused bit.

The hover case comes from the order in which a subtree leaves: children go first. Once hover_ itself has gone, within(hover_, &control) can no longer match the ancestors that leave after it, yet chain_ still names them. So forget() should also scan chain_ up to chainLength_ for the leaving control, and when it finds it, hide the tooltip and rebuild the hover state exactly as it does for a hover_ match.